When a recurring appointment has more than one occurrence on the same day, the agenda's selection frame is unreliable. An occurrence carried over from the day before gets framed whenever any occurrence of that series is tapped that day. Two occurrences that share a start are framed together. Only the occurrence actually tapped should carry the frame, so the user can tell which one is selected.

Right now `DrawAgendaEntry` frames a line when the series oid matches `g_CurItem`, the drawn day's month and day match `HitItemDate`, and then either the entry does not start on the day (`ApptStartsOn` is false) or `HitItemDate` equals its start. The first branch is the flaw. A carried-over occurrence passes the check for any hit on its series that day, so it lights up alongside the one that starts here. The start test also cannot separate two occurrences, such as changed ones, that were moved to the same start. Start alone is not an identity.

I want each drawn entry to take its place among its series' occurrences at that start, as a new `samePlace` argument that is -1 when it is the only one. The frame condition then compares `g_CurItem.date` to the entry's own start and `samePlace` to `HitItemSamePlace`. That drops the `startsHere` special case entirely, and carried-over occurrences fall under the same start comparison. The caller's hit result has to record the start and the place. The place must be computed over the same list the agenda walks, or the two won't agree. Whatever sets `HitItemSamePlace` still needs a look. Probably reading a single occurrence's notes also needs its original day, so that it loads the right one of two at one start. A test should pin down both cases: with a carried-over occurrence plus one starting that day, and with two occurrences at an identical start, tapping each one frames that line alone.